The test suites overlap: several end-to-end tests repeat what narrower tests already pin down. These include a stop at a TZX stop block during audio playback, saving from the selected row in the window, and single degradations in the worn-recording conversion. The duplication makes the suites slower and more tedious to maintain without adding coverage. Trim the redundant cases and keep only what is not checked elsewhere.

The AudioImage test AStopInATzxImageEndsWhereTheNextLoadStarts builds a TZX with a header, a zero pause and a data block. It plays the file with TapeRestart::EndHere and checks several things: the Done ending, atStopBlock, block 1, resumeRow 2, the blocks reported, and that only the header is decoded from the EAR output. The window test SavesFromTheSelectedRow covers the same start-from-row behaviour through the save path. I think the stop-block and resume-row logic is probably already covered at the unit level, so this audio-level run adds little but time. I still need to confirm that some other test keeps that coverage before I drop it.

The same goes for WornRecording. Its comment says it takes the degradations one at a time and together, though the decoder's own table (DecoderTest) takes each degradation on its own. So I keep only Wow2Percent, Clipped and AllAtOnce here and reword the comment to say why. Next to the deletion in this file, I check that nothing else used the helpers this test relied on, such as Sounded, Header, Data and SpectrumRom. If nothing does, the unused-function warnings need handling. No new test is needed because this only removes tests.